When a host writes an interface control's value, the parameter display text it asks for before the next process call (or before boot ends) still shows the old value or a crude guess. The text should already match what the engine will display once that pending write lands.

Today CorePrm_::getvl maps the output source's last value through minimum + (maximum - minimum) × unipolar, and that output only changes on updte. So a parameter driven by a control whose host write hasn't been processed yet reports the stale value. I want a read-only preview: getvw(replaced, value) evaluates each input's getvw, so an input bound to the replaced source reads the pending value and the other reads as it stands. It then runs function->xtfun and flushes subnormals, which is how the output stores it. I factor the mapping into shown() so getvl and getvw cannot drift apart.

If no function is selected, updte writes nothing, so the preview is just the current output. The unconfigured and unlabelled guards stay at 0.0. getvw must write nothing and allocate nothing, because it runs on the same paths as getvl. A test should check that getvw with a replaced source equals getvl after a real write and updte, and that the output stays unchanged afterwards.